When a serial link dies, say a USB adapter is unplugged or a pty link restarts, the client cannot tell that the line itself is gone. It only sees one failed or timed-out exchange. The supervisor needs a way to know the open line is dead, or that the port's name now points to a different device, so it can reopen the link by itself instead of polling a dead descriptor forever.

Right now serialExchange turns every failed write or read into a TransportException or a Timeout reply, and then forgets it. A hang-up such as EIO or ENODEV on a vanished adapter looks the same as a slow slave. The caller has no way to see that the descriptor is finished. After a re-plug, the path names a new device node, but we still hold the old one open. I'll keep a sticky atomic lineError_, reset in connect() and set through a noteLineError helper. It records only errors that mean the line is gone: EIO, ENODEV, ENXIO, EBADF, EPIPE. A poll that reports Failed counts as EIO. It is atomic because the poll worker writes it and any thread may read it.

For replacement, I'll fstat the handle right after open and save st_dev, st_ino and st_rdev. device_replaced() then stats the path again. A missing path, or any identity that differs, counts as replaced. It returns false for TCP and before a successful fstat. This beats comparing the name alone, because the name stays the same across a re-plug. Tests should cover three cases: an EIO that persists until the next connect() clears it, a one-off timeout that leaves the error at 0, and a pty that is removed and then recreated under the same name, which must report replaced.